The /test preview works out on its own where each entry's name starts in its path, even though the listing already knows this. Across large directories that is repeated work, and it can drift from what the real run uses. The preview should measure names exactly as the run does.

Under /test, renameAndReport asks renameLooksPossible(entry.path, to, &why). That calls previewAllows, which rescans the path with directoryLength(from) to find nameAt. It uses nameAt only to get the old name's length, std::strlen(from + nameAt), so that when surelyFits fails and the path takes the detour it can check for a temporary name. The Entry already carries nameAt from the listing, and the run works from that same value (the move notes use nameAt too). So the preview repeats work for every entry, and if directoryLength ever reads a path differently, the preview could judge a name's length differently from the run. I will pass the offset in and drop the recomputation. I am not adding a default, because a wrong guess would be silent.

The header signature, previewAllows, renameLooksPossible and the test-mode caller all change together. I still need to check the rest of the project for other callers of renameLooksPossible. The case where from equals to still returns true before nameAt is touched. A test should show that a long name taking the detour reports tooLong in the preview exactly where the run would, and that ordinary names still preview as renamed.